This stack-availability file does not meet the project's style and lint rules. Its file-scope constants do not use the naming convention required for constants, and several single-statement `if`/`else` bodies have no braces. It also has two tiny helpers, each called from only one place, which split the first-query path across more functions than it needs. I want the file cleaned up so that the style checks pass and the code reads consistently. `__stackavail` must return exactly the same answers for the main thread, other threads and signal stacks.

Today the file keeps its tunables as lower-case constexpr values in an anonymous namespace: `page_size`, `library_reserve`, `main_stack_guard_gap`, `above_arguments`, `largest_trusted_limit`, and the `unlearnt` sentinel for the thread-local `bounds`. Many conditionals have one-line bodies without braces. There is already a NOLINTNEXTLINE marker for a performance check, so the file is probably run through clang-tidy. Its naming and brace checks would flag both patterns. The fix is to rename the constants to upper case and brace every conditional body. Everything lives in the anonymous namespace, so every use is in this file and nothing outside it should need updating, though I will still grep the project to be sure. `page_size` is a name that readers or libraries easily take to mean the system page size, so I'll call it `PAGE_BYTES` to make clear it is a fixed 4096.

Two helpers exist only to serve one caller each. `round_up_to_page` is used only by `main_stack_top`. `learn_stack_bounds` is used only by `query_outside_bounds`. I could keep them and just add braces, as the code's current shape suggests. I would rather fold them in. The cold, noinline `query_outside_bounds` already exists to hold the whole first-query path out of line, and having it reset `bounds`, try the main stack, fall back to the thread attributes and take off the reserve in one place makes that path read top to bottom. The page round-up becomes a named local `name_end` followed by the mask expression. The rounding is unchanged: add `PAGE_BYTES - 1`, then clear the low bits.

The one place where inlining is not purely mechanical is the early return in `learn_stack_bounds` when `bounds.high == 0`. I want to drop it. When learning fails, `bounds` stays at {0, 0}, so `high - low` is 0. That is not greater than `LIBRARY_RESERVE`, so the else branch sets `low = high`, and `bounds` stays {0, 0}. The final check `sp > bounds.low && sp <= bounds.high` is then false for any sp, so the query returns 0 as before. A later query also sees {0, 0}, which is not the UINTPTR_MAX sentinel, so it returns 0 without relearning. That matches the current behaviour.

Other edge cases I must keep as they are. When the auxiliary vector has no AT_EXECFN, `main_stack_top` returns 0, and the fallback uses `__libc_stack_end` with `reach_below_start`. If `limit / 4 + ABOVE_ARGUMENTS` is not below the limit, the reach is 0 and the main-stack learning returns false. A limit that is infinite or above `LARGEST_TRUSTED_LIMIT` makes the main-stack path give up. On the thread path, an oversized span is clamped to `LARGEST_TRUSTED_LIMIT`. `main_stack_low` takes `MAIN_STACK_GUARD_GAP` off the low end only when the size exceeds the gap and the limit does not already bound it. All of these comparisons stay as they are. Only names and braces change.

The fast path in `__stackavail` must stay a leaf of a few loads and compares. Adding braces and renaming the sentinel do not change what it computes. Folding `learn_stack_bounds` into a function that is already noinline and cold keeps the extra code off the hot path, although the emitted code is probably worth a quick look.

Tests should pin down behaviour, not structure. A query on the main thread should return a positive value below the stack limit. A query from a created thread should return a value bounded by its stack size less the reserve. A query made from a signal stack after an earlier query should return 0. A forced learning failure, if the test harness can arrange one, should give 0 and keep giving 0. The existing tests for this function should pass unchanged, and the lint run should come back clean for this file.